Background work in the app is handed back in several competing ways. Some places wrap the result in an outcome object. Others chain futures with then/onFailed. Others inspect finished futures by hand. The export path in the analysis screen should follow the project's single convention: one handler for a saved result, one for a failure. The user-visible behaviour stays the same. Having one pattern makes these call sites easier to read and harder to get wrong.

Today runExport hands job.save to runInBackground on the global thread pool. It then receives a WorkOutcome<QString> and branches on succeeded(). On failure it builds a PageNotice with job.failedText, theme::noticeError and a 4000 ms duration. On success it shows job.savedNotice(*outcome.value) and calls onFinish_ if the job finishes the examination. Elsewhere in the project, file copies, the camera steps and the history loads are moving to whenFinished, the file copies with queueOnPool. Probably runInBackground and WorkOutcome are on their way out, so this call site has to follow.

I'll queue job.save with queueOnPool and pass two continuations to whenFinished on this. The success handler takes the saved QString. The error handler takes the error text as a QString, as the copy helper's does. Both handlers call closeProgress first, so the progress dialog goes away on either path. The failure notice must keep the same text, colour and duration. A test should check both paths: the dialog closes, the right notice appears, and onFinish_ runs only on success when finishesExamination is set.